Every modal form in the project repeats the same boilerplate. Each has a ShowModal that forwards to the modal seam, plus a showEvent override with an m_aktiviert guard that runs first-show setup once. The copies drift and add noise. Forms should get this behaviour from one shared place. The dialog for inserting an extra exercise still needs to focus the number field when it first opens.

Today TFormZusatzUebungEinfueg derives directly from QDialog. It implements ShowModal by calling Seams::get().showModal(this). It also overrides showEvent, calls QDialog::showEvent, and uses its own m_aktiviert flag so that ENr->setFocus() runs only on the first show. The same pattern sits in the other forms: TFormZusatzUebungen, TFormWeboDisziplin, TFormReports, TFormWeboAnzeig, TFormMeldungen, TFormUeberleiten and TFormWertungen. Some of them already route into a FormActivate method. I am moving all of them onto the common VarnoFormular base. It presumably owns ShowModal, the once-only activation and a FormActivate hook. Here that means the base initializer changes, the seams include goes away, and ShowModal and showEvent collapse into a FormActivate that only sets focus.

The header also needs work. It must drop ShowModal, showEvent and m_aktiviert and declare FormActivate as an override, so that needs a look. TFormUeberleiten reads the flag in BitBtnOKClick, so it must switch to Aktiviert(). Tests should confirm two things. FormActivate runs exactly once across repeated shows. ENr has focus after the first ShowModal.